KOLV_CbeaTrain writes several files of its own into the ensemble directory: the description CBEA.txt, a CBEA.txt.new beside it, and training chunks such as train_001.arff. If a symbolic link already in that directory makes two of these names one file, a run can overwrite one with the other and lose the ensemble's description. Such a run should be refused before anything changes, with "Error: Output files A and B are the same file", status 1, nothing on standard output and every file left as it was. Its behaviour when its standard output is on a full device also needs to be defined and tested.

The shared same-file table already runs KOLV_CbeaTrain with an output named as one of its inputs. Among its extra checks, it runs the program with its standard output on a full device and expects the same files as a separate run. That expectation cannot hold for the ensemble. The member training command it starts is the user's own, KOLV_BayesClassifierTrain, and it inherits the ensemble's standard output. On /dev/full the member fails as well, so no member is taken and the files differ from the separate run's. I turn off checkFullStdout for KOLV_CbeaTrain only, and give that case a test of its own that states what does happen.

That test populates the fixture, runs a learn step (-c class -s ens -i in.arff) with stdoutPath set to /dev/full, and pins down five things. The status is 1. Stderr reports "Member training command failed with status 1" with the full member command line, including -b ens/comp_001.txt. The last line of stderr holds "Error: cannot write the standard output: ". ens/CBEA.txt keeps its bytes, and no ens/train_001.arff is left behind. The last point matters because the chunk copy is probably made before the member runs and has to be removed when the member fails.

The second gap is among the ensemble's own files. Their names are fixed inside its directory, so the existing check that compares outputs against inputs probably never looks at them. A link made beforehand can still join two of them. If train_001.arff points at CBEA.txt, writing the chunk destroys the description. If CBEA.txt.new points at CBEA.txt, the replace step probably writes into the very file it means to replace. The program has to resolve these names to files before writing anything and refuse when two of them coincide. Other programs that write one file per suffix are getting a shared check with the same message, and I want CbeaTrain to use the same wording so all the tests agree.

The cases I cover are train_001.arff linked to CBEA.txt, train_001.arff linked to CBEA.txt.new, and CBEA.txt.new linked to CBEA.txt, all on the learn step. The last pair matters for initialization too (-I with -n 2 -p 2 -e 3). I test it there twice: once in a directory holding only the link, where the link points at a file that does not exist yet, and once over the fixture's existing ensemble. A dangling link still counts as one file, so the check cannot rely on both names already existing.

The message order is fixed by the order in which the program considers its names: train_001.arff before CBEA.txt, and CBEA.txt before CBEA.txt.new. The expected strings follow that order, so the implementation has to walk the names in it. Each case compares a snapshot of the directory before and after the run and expects no differences. It also expects empty standard output and status 1, so the refusal must come before the chunk is copied or any member is started.

Elsewhere, the program's checks need to cover a dangling link as well as an existing file. The table's opening comment and its notes on programs without output files move along with the rest of the same-file work. In this file I only add the exception and the two tests, each with a comment saying why it is there.